When the repair command is given a bare file name such as "clip.mpg" with no -o, the proposed output is written into the program's own folder, not next to the input. Once installed, that folder is something like /usr/bin, which is never a place to write. A name without a folder should mean the current folder, as it does for every command-line tool. The output should then be "clip.001.mpg" in the working directory, with the same numbering and lower-casing as today.

Today makeOutFN takes a programDir. When the input has no slash, it builds the directory from withSlash(programDir). The CLI passes ownFolder(), which reads /proc/self/exe and falls back to ".". So "Film.mpg" becomes "/opt/mpgmend/film.001.mpg" in the unit tests, and on a real install it lands beside the binary. The cause is that dir does not come from the input when nameStart is 0. The substring up to nameStart is already an empty string in that case, and an empty string is a relative name, meaning the current folder.

I could keep the parameter and have the CLI pass an empty programDir, since withSlash already leaves an empty string alone. But then a wrong folder is still one argument away for every caller. I'd rather drop programDir entirely, along with withSlash and ownFolder. The directory then always comes from what was typed. The header comment should say why: the program's folder is never a place to write. The GUI can then call makeOutFN with just the input, and it probably wants to propose an output name whenever the input text changes.

The tests should pin several cases. "Film.mpg" gives "film.001.mpg". An existing "film.001.mpg" pushes the result to "film.002.mpg". A relative "sub/film.mpg" keeps its "sub/" prefix. The real-file test just loses its "/nowhere" argument. A CLI test that runs from the input's folder, with the cli helper taking a working directory, should show "clip.001.mpg" written there and the input left unchanged.